The float formatting code has picked up dead weight. Analyse keeps a position counter it never reads. Render tracks an in-digits flag that is set and then discarded through a void cast. FormatFloat's zero-section path uses a conditional whose two branches are identical. These leftovers make the mask logic harder to read and can trigger unused-variable warnings. I want them cleaned out so the code states its intent directly, and formatted output must not change.

In Analyse, pos is incremented once per character of the section but never used to compute anything. The mask fields are derived from firstZero, placesBefore, afterPoint and the quote state. In Render, inDigits is set to true whenever a digit character is consumed. Its only other use is a (void)inDigits statement that exists to silence a warning, so it has no effect on out. In FormatFloat, when there are three or more sections and the value rounds to zero, the ternary on zero.hasDigits returns Render(zero, 0.0, false) on both sides. The stray parentheses around m.hasDigits in Render's digit test are only noise.

The fix is to delete these pieces rather than find a use for them. Nothing in the surrounding logic needs a character index or a "seen digits" flag. The trailing !placed && m.hasDigits check already handles masks where hasDigits is set but no number was placed. Because every removed piece is either unread or chooses between identical results, behaviour stays the same. The existing tests should still pass, and I might add cases that pin down the zero section with and without digit placeholders, plus quoted literals and thousands separators. Other callers of Analyse and Render probably need no changes, but that still needs a look.